When a whole class of learners' programs is compared against one reference, the search for the first move that cuts too deep costs more than it should. Each learner's search allocates and zeroes a fresh array of per-cell marks as large as the grid. For every cell a move changes, it also reads the reference's height, which scattered cells make slow. Batch comparison should get cheaper per learner, with memory held to one learner's grids per thread. The verdicts must stay exactly the same: the same first move too deep, and the same swept grid.

Today SweepFindingFirstOver builds a std::vector<std::uint32_t> of stamps sized to the grid, zeroed on every call. It gives move number move + 1 to BeginMove as the serial, so cell marks from one move tell it which cells that move changed. For each changed cell it tests heights[cell] < wanted[cell] - tolerance, reading the reference's heights directly. The batch comparison calls this once per learner file and also builds a fresh CHeightGrid for every learner. So each learner pays for a full-grid allocation and clear, and then for a reference read per changed cell, scattered across a large array.

I want to pay for the reference once per class. I'll precompute a per-block limit: for each run of BLOCK_CELLS neighbouring cells, the largest value of heights[cell] - tolerance in that block. A changed cell whose height is at or above its block's limit can't be too deep, so the full reference read is skipped for it. I compute the limit from exactly the expression IsTooDeep uses. That means the short-circuit clears a cell only when the exact test would also clear it, and the second comparison still decides the rest. I put this into a CTooDeepLimits object that holds a reference to the grid. It is built once and read concurrently by all threads, and the reference must outlive it. The last block may be short, so the block count rounds up, and each limit starts at negative infinity before the max is taken.

For the stamps, the obvious alternative is to keep moving the vector between calls but still clear it. That clear is exactly the cost I want gone. Instead a per-thread CSearchStamps keeps the vector and a lastSerial. Each move gets ++lastSerial, so marks from the previous learner are strictly older and never read as changed. The stamps must be reset in two cases. One is a grid of a different size. The other is when the serials could wrap within this table: I reset when max minus lastSerial is at most table.GetCount(). A wrap would hand a fresh move a serial that an old mark still carries, and that cell would be skipped unchecked. The old overload stays as a thin wrapper that builds limits and empty stamps, so existing callers behave as before.

Outside this file, the header needs the new class, the struct and the overload. The batch driver needs a per-thread scratch holding a grid and stamps, reusing the grid via Reset once it exists. Its reference part carries a pointer to the shared limits. I still need to check that Reset really restores the untouched box state. That should be true, given how the function's contract describes the grid.

For edge cases: a zero tolerance should still flag any cell below the reference. A height exactly tolerance below the reference is not too deep, because the comparison is strict. A deep reference cell next to high ones has its block's limit raised by them, which only sends more cells through to the exact check and never wrongly clears one.

Tests should pin two things. First, IsTooDeep must agree cell by cell with Judge(...) == CELL_OVER across the cases above and a grid with a short final block. Second, a search with reused stamps must give the same grid and the same first move too deep as one with fresh stamps. The reused cases are stamps from an earlier learner, stamps with lastSerial near the wrap point, and stamps sized for another grid. The wrap case should be built so an unnoticed wrap would skip exactly the cells of the learner's first too-deep move.